The rule series kept for each input is currently an open array. Any code holding the rule work can read a slot before it is built, or ask for the stochastic's series, which has no slot. Only a build with asserts on would notice, and for the stochastic probably nothing notices at all. A series should be built at its first request and handed out only once built. Asking for a stochastic series should stop the launch in every build, not only in checked ones.

Today RuleWork holds the per-input series array, a parallel `built` flag array, and SeriesOf accessors that index straight in. Building is a separate BuildSeries step on the rule row. It clears days 0 to kLastClearedDay, calls BuildRuleSeries and sets the flag. BuildLine then reads SeriesOf and trusts that BuildSeries ran first. Nothing ties the read to the build. The arrays start uninitialised. The index for Stochastic equals the array size, so SeriesOf(Stochastic) would read past the end, while Built merely reports false for it.

I want a RuleSeries class that owns series_ and built_ privately. Of(input) builds on first request and returns the series. Built(input) returns a pointer once built, else nullptr, and nullptr for the stochastic as well. Of checks the stochastic with CheckKeptRule rather than assert, so the failure holds in release builds too. A lazy getter is better than keeping a separate build step, because a caller can no longer read a series it forgot to build.

RuleWork then holds a RuleSeries member and drops its accessors. TakeoverFrom compares Built against nullptr. BuildLine goes through series.Of. The old BuildSeries call sites still need a look, so no separate build call lingers. A test should pin down four things: Built is null before the first Of, and afterwards it points at the returned series. Day 0 reads 0 while a built day holds the close. Built of the stochastic is null. Of(Stochastic) throws std::logic_error.